Refreshing the desktop should be able to set the lock screen picture as well as the wallpaper. When the lock screen cannot be set, the user needs to hear about it. That failure should follow the same rule the wallpaper already follows: a failure is reported once and not repeated on every refresh until its text changes. Wallpaper and lock-screen failures must not hide each other. If the wallpaper fails first, a different lock-screen failure should still be reported, and the other way round.

Today `MarkReport` keeps one function-local static `lastReported` string, guarded by a static mutex. A success clears it. A failure counts as new only when its reason differs from the stored one. Only the three wallpaper setters call it. `SetLockScreenPicture` returns its result unmarked, so a caller has nothing that says whether a lock-screen failure is fresh. The refresh path is about to set the lock screen alongside the wallpaper and wants to check `reportNow` on that result.

I could just call `MarkReport` from `SetLockScreenPicture`. With one shared memory, though, the two outcomes would overwrite each other. A lock-screen success would clear the remembered wallpaper failure, and alternating failures would each look new every time. So `MarkReport` should take the string to update. I will keep two namespace-scope strings, one for the wallpaper and one for the lock screen. The three wallpaper setters pass the wallpaper one, and `SetLockScreenPicture` passes the lock-screen one. The single static mutex stays inside `MarkReport` and guards both strings, because the setters run on a worker thread.

The early return in `SetLockScreenPicture`, taken when the desktop has no lock-screen support, stays unmarked, and its reason is empty. The caller already skips reports with an empty reason, so this is fine. Tests should check three things. A repeated identical lock-screen failure is reported once. A lock-screen success resets its memory without touching the wallpaper's. A wallpaper failure followed by a lock-screen failure with the same text still reports both.